Suppose another counter gives a customer's birthday bonus while this counter is still composing that customer's order. Today the order is stored without the bonus, but the screen and the receipt still show the bonus points, and the printed balance may not match what the store read. If the points were shared, taking the bonus from the customer's part alone can push that part below zero. Stored, shown and printed figures must agree, and a shared order must not be stored on points it no longer earns.

At present StoreOrder calls mOrderWriter.store and then marks the session stored. The writer settles the birthday bonus inside its transaction. When CUSBIRF is already down, it drops the bonus, subtracts it from pointsEarned and sets bonusWithdrawn. The form ignores bonusWithdrawn, so the session still holds the bonus. Text32 and the printed receipt then show earned points that were never stored. The balance the receipt uses comes from the session, not from what the commit saw, so it can also miss a bonus order stored on another counter. I will handle both after a successful store. If bonusWithdrawn is set, I withdraw the bonus from the session and clear Text32. If the writer reports the balance it read before this order, I put that balance into the session, keyed by the record's customer number.

Shared orders can't be fixed quietly. The shares were split from a total that included the bonus, and taking it from the customer's part alone can go negative. So the writer will refuse with BonusNoLongerDue. Nothing is stored. On this counter I mark the commit failed, log it, withdraw the bonus, reset Text32, explain with an exclamation box, and return false. The operator redistributes and commits again. The test should cover both paths. With a sharing, no row is stored and the message appears. Earned points drop by the bonus, the share count goes back to 1, and the session stays composing. The recommit stores the plain points and prints the balance including the other counter's points. Without a sharing, the order is stored at once without the bonus.